When a save that rewrites both a live file and its backup (the bettors roster, bets, exotic bets) fails at the backup step, the live file is left new and the backup old. The two no longer match. A failed write should leave both files as they were before, or both with the new contents. A half-written pair can later be restored from the stale backup, or mislead the user about which records are current.

Today the pair is written live file first, then backup. When the backup step fails, nothing undoes the live write. So the tests only promise that each file is old or new and that the backup is never replaced before its live file. For the bettors roster that means Bettors can hold the shortened roster while Bettorsbackup still holds ThreeBettors. I want the pair writer to keep the live file's previous contents and put them back when writing the backup fails. The alternative the current ordering suggests, writing the backup first, only moves the mismatch to the other file.

The roster test should assert that the backup equals the live file after any failed step. The live file may still be ThreeBettors or the new rest, and the error must still be reported in the list status. The sibling tests for bets display, prior bets, exotic refunds and the roster screen need the same tightening. They should also check that the error context still names the file that actually failed.